Building the per-cage deformation table still happens one row at a time in scalar code. Evaluating points through the table already runs on SSE2 or AVX2, so for large or often-changing cages the build is now a noticeable part of the cost. I want both the Box table and the widened-grid table to be built with the same vector instruction sets the lookups use, picked the same way at run time. The tables must give the same deformed points as before, bit for bit with the per-point computation, on either instruction set.

Today this file compiles deform_kernel.inl once for SSE2 and once for AVX2. Each namespace supplies a four-double `Vd` with loadu, storeu, broadcast and per-lane arithmetic. The run-time choice in `stDeformKernel` dispatches `deformBoxWithTable` and `deformWideRowsWithTable` to `avx2::` or `sse2::`. Filling the table is not dispatched at all. It probably happens in scalar code that walks every column, coefficient and row, and it makes up the Z ends through `hermiteCompleteEnds` so that it matches the per-point step.

The table layout already puts four consecutive grid rows in one unaligned load, so the build can work the same way: produce four rows per vector and store them with one `storeu`. I'll write `buildBoxTable` and `buildWideTable` in the kernel include and add `fillBoxDeformTable` and `fillWideDeformTable` here, dispatched exactly like the two lookups. Moving the build next to the lookups, rather than leaving it as scalar code that calls into some vector helper, keeps each instruction set in one compiled unit. Some lanes can't come from one contiguous load, for example where source rows aren't adjacent in `evalPoints`, or where made-up end points are mixed with real ones. For those I need to assemble a vector from four separate doubles, so every namespace gets a `set4` with lane order 0..3. On SSE2 that is two `_mm_set_pd` halves with the arguments reversed; on AVX2 it is `_mm256_set_pd(d, c, b, a)`.

Building four rows at a time means the lane stride `rows` must become a multiple of four, so a table now has rows past the grid. I fill those, and the Box rows y = -1 and y = sy + 1, with copies of the nearest grid row instead of zeros. Clamping the source index costs nothing in the vector loop. The Y pass replaces those lanes with made-up rows anyway, and in the Wide table the extra rows are never read. This changes the layout and the `rows` field comment in deform_table.h. The code that sizes `capacity` and sets `rows` also has to round up, and that still needs a look. The same goes for the callers, which must switch to the new fill functions.

Once the table no longer builds through the scalar helper, `hermiteCompleteEnds` has no second user. I'll fold it back into `hermiteApply`, keeping its arithmetic exactly as it is, because the vector build must reproduce those same made-up points bit for bit.

Tests should pin several things down. Table-based Box and Wide deformation must equal the per-point path bit for bit, with SSE2 and AVX2 each forced in turn. Grid sizes should hit every remainder of sy + 3 and wideRows + 3 modulo four, including the smallest grids, so the padded tail and the clamped copies are exercised. A rebuild into a table that is already allocated should also be covered.